On Windows, a file name the system cannot use, such as one with forbidden characters or text that is not valid UTF-8, fails without its own message and is reported as something else. Users should be told plainly that the file name is invalid ("Ungültiger Dateiname").

The describe function maps each Failure value to an error code plus a German and an English text. Name problems already have entries: NameTooLong and LinkLoop both map to err::kBadFileName, with their own wording. There is no case for a name the system refuses outright. That case matters now that the program runs on Windows, where characters like a colon are forbidden and a path that is not UTF-8 cannot be turned into a wide string. I am adding a BadName value to the Failure enum and giving it its own entry here. It uses err::kBadFileName, "Ungültiger Dateiname" and "bad file name". I am not reusing NameTooLong, because its text would mislead the user.

The native file layer also has to return BadName. That probably means mapping Windows errors such as ERROR_INVALID_NAME there, and conversion failures too. That code still needs a look. Since describe is a switch, any other switch over Failure may need the new case as well. A test should check that describe(Failure::BadName) gives kBadFileName and both texts.